The till's receipt printer can only print a sale receipt today. When a cashier takes cash but receipts are not printed after every sale, the cash drawer does not open. There is also no way to print a shift-change report on the receipt roll. Both are wanted, so a cashier can take cash and hand over a shift at the till.

Right now ReceiptPrinter has a single print method for a ledger::Receipt. It checks that a printer has been chosen, builds a ReceiptDrawing, and then either draws through the driver or sends an ESC/POS raster. Nothing else can be sent to the printer. Adding a shift report as a second print overload makes sense because ReceiptDrawing will get a matching constructor. The check for a chosen printer should live in one helper, requirePrinter, and the split between driver and ESC/POS in one private printDrawing, so both overloads share them. That helper takes a flag for kicking the drawer. A sale passes setup.drawer together with receipt.opensDrawer(). The shift report always passes false, since a report must never pop the till.

openDrawer on its own is a separate entry point for cash payments that print no receipt. It quietly returns when no printer is set, when the mode is not ESC/POS, or when the drawer option is off. In driver mode the drawer cannot be driven at all. A test should check three things: a report job carries no drawer kick, a cash receipt does carry one when the drawer option is set, and openDrawer sends nothing in driver mode or with no printer.